Every platform implementation has to re-implement reading and writing settings by hand, even though the program already picks a settings backend at start-up. Test doubles cannot reuse the real store without wrapping a whole QtPlatform. Platforms should expose their settings store directly instead.

Today Platform declares readSetting and writeSetting, and QtPlatform only forwards both to the SettingsBackend it was handed in its constructor. Every other Platform also re-declares the pair. The bench platform returns empty text and true. The tests' DiskPlatform goes furthest: it builds a ProgramSettings and a whole QtPlatform just to borrow its store, name and single-byte set. The store interface already has read and write with the same contract, so the extra layer is duplication. I'll give Platform a single settings() accessor that returns the store, and rename SettingsBackend to SettingsStore, since that is what it now is. QtPlatform keeps the reference it is given and returns it from an inline settings().

Anything that called readSetting or writeSetting probably needs to change to settings().read and settings().write. I still need to look for those callers. Test fakes can privately inherit the store and return themselves, so the bench platform stays trivial. FakePlatform can use its in-memory map by default and hand back a real store when disk is set, which lets DiskPlatform go. The settings test should show that values round-trip through a real file and that the system store lives at the expected path in the user config folder.